The two risk result windows, the carcinogenic one (RischiCanc) and the non-carcinogenic one (RischiNonCanc), each keep their own copy of the controls they share: the main grid, the totals grid and the three soil/groundwater checkboxes. Each window fills these copies one by one from the shared set it builds. That is duplicated bookkeeping that can drift out of step. I want each window to hold the shared controls as one unit, with printing, export and behaviour unchanged.

Each constructor already calls CreaControlliRischi, which returns a ControlliRischi with griglia, totali, selSS, selSP, selF and riga. The constructor then copies five of those pointers into griglia_, totali_, selSS_, selSP_ and selF_, plus the row layout into a local. That gives two places to keep in sync, and nothing stops someone from adding a control to the struct and forgetting the copy. I'd rather store the whole struct as the member comuni_. It is default-initialised, and the constructor assigns it once. I won't wrap it in extra accessors. The public getters that printing and export use (Griglia, GrigliaTotali, SelSS, SelSP, SelF) keep their signatures and just dereference through comuni_. The header then needs the GriglieRischi include for the full type, because a forward declaration won't do for a by-value member.

Everything else is a mechanical rename. That covers the layout calls, the checkbox connect loops, the Excel and print lambdas, SettaGrigliaRischi, the initial empty-grid setup in RischiNonCanc, and the isChecked reads in riempi. Window-specific controls stay as they are: titolo_, selResidenti_, selLavoratori_ and option_. The pointers are owned by Qt parents, so copying the struct shares the widgets and duplicates nothing. One ordering point to check is that comuni_ is assigned before any lambda or layout call reads it, and in both constructors it is. A test should open both windows, toggle SS, SP and F, and confirm that the grid refreshes and that the getters return the same widgets the layout holds.